The slide benchmark tool has to follow the codec library's new way of reporting failures. The PNG, BMP and JPEG readers and writers, and the row-streaming JPEG reader and PNG writer, now hand back a single result object that carries the message and any system error code. They no longer return a bool and fill in an error string or keep the message on the codec. The benchmark still uses the old calling style, so it no longer builds. It should report the same failures as before. When a side-by-side stitch fails, it should name the step that actually went wrong.

Today this tool loads slides with qm::ReadPngFile or qm::ReadBmpFile. It passes a local std::string for the error, skips a slide on false, and prints "skipped: " with the text. Measure times an encode callback shaped as (bitmap, path, std::string* error) -> bool. MeasurePng wraps qm::WritePngFile(b, path, error, nullptr, settings), and main wraps qm::WriteJpegFile(b, path, 100, error). MeasureStitch writes JPEGs, opens one JpegRowReader per slot, and streams the rows into a PngStreamWriter. In both of those steps it asks the codec object for Message() after a false return.

The codecs now return qm::Status. WritePngFile has lost both the error string and the systemError out-parameter and takes (bitmap, path, settings). The stream writer's Open, WriteRow and Finish also return a Status, and the tests read SystemError() and Message() from that result rather than from the writer. So every call site here has to change. The simplest faithful port is to keep each returned Status in a const local, test Ok(), and print Message() in the same format strings as now. The "skipped: %s" wording, the label prefix and the exit(1) paths all stay as they are.

For Measure, I change the callback contract to (bitmap, path) returning a Status, and both lambdas simply return the codec's result. MeasurePng passes settings straight through now that the nullptr placeholder for the system error is gone. Measure's own signature probably takes the callback generically or as a std::function. I still need to check that its declared type follows the new shape, otherwise the lambdas won't bind.

The stitch loop is where the old code was subtly wrong. It chained ok = ok && reader->ReadRow(...) and ok && png.WriteRow(...), and then always printed png.Message(). If a JPEG reader failed mid-row, the message came from the PNG writer, which had nothing to say. I'll thread one Status through instead. It starts from png.Open. Each reader's ReadRow runs only while status.Ok() and y is within that reader's Height(). WriteRow and then Finish run only while it is still fine. Whichever step fails first is the one kept and reported. x still advances past every reader even after a failure, but the row is discarded anyway and the outer loop stops on the next check, so that is harmless. The reader Open check likewise takes its message from the returned Status rather than from readers.back().

I considered keeping a bool and fetching the message afterwards from whichever codec failed. But the codecs no longer hold the message; the result object is the only carrier. That rules the bool out, and carrying the Status is also shorter.

This tool has no tests of its own. The library-side tests already check that Status carries the path, the "too large" text and EFBIG. For this file, the main things to confirm are that it compiles against the new headers and that a benchmark run still produces the same output lines. If it is cheap, it is worth forcing one JPEG to be unreadable during a stitch run and checking that "stitching failed:" now names that file rather than the PNG output.